The scripted-dialog tests for the "new furniture" command are too loose. When a modal window opens that the test has not scripted, it seems to be quietly rejected. Answers a test queues but never uses are also ignored. So a test can pass while the command shows a window it should not, or skips a question the test expects. I want each script to list exactly the windows and questions the command really shows, in order, and nothing more. Then the tests document the flow precisely: which cancels end the command, and where a refusal stops it before the hardware windows.

Today the helpers in these tests assume a lot. RunNew always calls Script(modal) with its defaults, even when cancelSave makes the command stop at the save dialog. ChoicesTable pushes a MsgResult::No for the save question on every case, including the first, when no furniture is open yet. BadNumbersChangeNothing scripts six hardware windows even though the command refuses the numbers before any of them. The cancel cases in CancelsChangeNothing and DialogKeepsTheChoicesConsistent queue no answer at all for the chooser the user closes. These pass only because a window with no scripted answer is probably treated as rejected, and leftover answers are probably never checked.

The fix is to make every script match the real sequence exactly, so both kinds of mismatch can be caught: an unscripted window, and an answer that was never consumed. An implicit default hides exactly what these tests exist to show. For a cancelled chooser I state the cancel outright, with a small Cancel() answer that returns QDialog::Rejected. That way the script reads as "the user closed this window without choosing", not as silence.

Next I go through each test and count what the command really does. In RunNew, a cancelled save ends the command before the hardware windows, so the count is 0 when cancelSave is set and 6 otherwise. I also update the comment on RunNew to say so. AYesWhoseSaveDidNotHappenKeepsTheFurniture is the same case: a Yes whose save fails on a full disk stops the command, so it also expects 0 hardware windows. BadNumbersChangeNothing expects 0, because the refusal comes first.

ChoicesTable needs care across iterations. The first case starts with no furniture, so no save question is asked and no answer should be queued for one. Every later case finds the furniture the previous case built and never saved, so it is asked, and it answers No. I track this with a furnitureOpen flag that turns true after the first Nou1Click, rather than special-casing the index. That keeps the meaning clear if the cases are reordered.

In CancelsChangeNothing, the first block cancels the first PalPfl chooser. The second block chooses PFL4ALB and then cancels the second chooser. The DialogKeepsTheChoicesConsistent cancel path likewise gets a Cancel() for its single PalPfl window. The expectations on modal.shown stay as they are. They already list the windows that appear, and now the answers line up with them one to one.

The new-piece window tests elsewhere need the same treatment. Each AddPiece that runs through the piece dialog probably shows one more modal window after it, which now has to be scripted with a Cancel(). The tests for too many points and for two hundred pieces should script nothing, since the message comes before any chooser. What the tests should pin down afterwards is the exact modal sequence and the message list for each path. In particular, the very first new-furniture command asks no save question, and every early stop (a cancelled save, a failed save, bad numbers) shows none of the hardware windows.